When the two position stacks passed for the distinct scattering correlation hold the same atoms, whether the same buffer or an equal copy, the kernel still forms a separate set of Fourier sums for each side in every frame. That doubles the work and the memory of the Fourier table. Each frame should form one set that serves both sides, and the results must not change.

At the moment, when the same flag is false, the entry point of this file hands the kernel both posA and posB. The kernel then forms A sums and B sums for every frame, even when the two stacks are identical. The kernel side will soon take a shared_sums flag on the context. In the later-frame loop it will reuse the cached A row of t1 as the B sums, and the table will drop b_cos and b_sin when it is shared. This file needs a way to decide that flag from the Python buffers over the frame window [first, end). I add shares_sums, which wraps each py::buffer_info as an mdcore::PositionStack, taking the pointer, the itemsize and the three shapes and strides, and calls mdcore::same_atoms. The point is that the comparison logic lives in one place, the same helper fourier_sums_shared uses, and is not duplicated here.

The entry point has already matched the element types and the C layout, so the helper doesn't check them again. The caller probably still has to combine the result with the static-cell condition, because the sums only transfer when the cell is fixed. A test should check that shared and unshared runs give bit-identical records. It should cover both the aliased buffer and an equal copy, and include a window in which the two stacks differ.